Loading a large check file is slower and heavier than it needs to be. Every entry read from disk goes into one open-addressing hash table, so the table keeps growing and rehashing as the load goes on. Later lookups also jump all over memory. Files written in key order should load cheaply and be looked up with good locality. Out-of-order files, duplicate keys and entries added after loading must keep working exactly as they do now.

Right now `insert` checks load factor against `slots_.size()`, calls `grow()` when needed, and probes `table_` for every key, including every line of a file being loaded. Our saved files come out sorted by key, so while reading I can track whether lines arrive in ascending order. As long as they do, nothing can repeat unseen, and I can skip the table entirely. At the end, `index()` groups the slots by directory, with `dirStart_` marking each directory's range. Within a range, `byDir_` holds the entries sorted by the upper hash half. `lookup` then does a lower_bound inside one directory's range before it falls back to `table_`. I prefer this to pre-sizing the table because a directory's entries end up sitting in a few cache lines.

This only works if `table_` holds just the other entries. So it needs its own count, `tableCount_`, and load factor must use that count instead of `slots_.size()`. The stored values still encode the slot index + 1. If the order breaks partway through a load, the entries read so far probably have to go into the table through `addToTable`. Tests should cover an out-of-order prefix with a repeated key whose last value wins, plus lookups after reload.